When a photo's path is given on the command line, it should open the same way File > Open opens a photo: the same loading, and the same error box (kind, "Orvessa" title and text) when the file is missing or unreadable. It should open only once the main window is on screen, so that an error never appears before the window or over a half-built one. How the command-line path is handled today still needs checking. The startup path should not drift from the menu path, and tests should cover a good bitmap, a corrupt bitmap and a missing file.

File > Open ends in `TMainForm::acFileOpenAccept(path)`, which hands the path to `Image->LoadPhoto`. A failed load there reaches the application's error box. That is the behaviour I want for a photo named on the command line. I still need to look at how startup handles that argument now, because it may load it some other way. If it calls the loader directly, or calls it before the form is shown, an error box can pop up with no main window behind it.

I'll give the form one entry point that takes the path and defers the open: `QTimer::singleShot(0, this, ...)` calling `acFileOpenAccept`. A zero timer queues the call behind the show and paint events that `show()` has already posted. Passing `this` as context drops the call if the form is destroyed first. I could instead load from `showEvent`. But show events can repeat, so I'd need a one-time flag and a stored path, and the open would still run before the first paint. The queued call is smaller and goes through exactly the File > Open code, so the two paths can't diverge. The start-up code that reads the arguments then has to call this entry point after showing the window. That caller still needs a look.

The test should pin down three things. First, the open is not synchronous: right after the call the view must still report `IsPhotoEmpty()`. Second, a valid 21 × 13 bitmap eventually shows at that size and produces no messages. Third, a file starting "BM not a bitmap" produces exactly one Critical box titled "Orvessa" reading "Bitmap image is not valid.", and the photo stays empty.

A missing file is the awkward case. Its message names the file, so I won't hard-code the text. Instead I'll record the message from the deferred open, clear the recorder, run the ordinary `openFile(path)`, and require the same single message with the photo still empty. That comparison states the real contract, "as File > Open does", directly. The form's header needs the new public declaration with a comment, and the test class needs the new slot pair declared.